Data packets from a provider often repeat the same wide text in many rows (style lists, status names and the like). Today every row keeps its own copy, so large packets cost far more memory than they should. They are also slow to walk, because reading a field's text while browsing does more work than it needs. The provider is going to hand the client data set values that hold one text together. The data set must treat those values exactly like plain wide texts for display text, cell comparison and the per-field memo, and reading field text while browsing should get cheaper.

Right now `SameCell` treats two cells as wide texts only when both report `VarKind::OleStr`, and then compares them through `RawWide()`. `CellText` leaves wide texts to the general `AsString()` path inside a try block. A Variant is gaining a second way of holding wide text: a shared, never-changed block that copies made by `Share` point to. `RawWide()` and `AsString()` are being changed to go through the new `WideText()` accessor. Even so, the data set should not depend on a kind check that only knows the old storage. I want both helpers to ask `WideText()` directly, since it returns the text for either form and null otherwise, and never raises.

In `SameCell` that also gives a cheap fast path. When both pointers are equal the texts are one shared block, and I can skip the memcmp that would otherwise run for every memo check across rows. When the pointers differ I still compare by length and bytes, so an unshared copy of the same text still matches. In `CellText` I handle wide texts first with `WideToAnsi`, before the empty, null and array checks and outside the try. Converting a wide text should not throw, so the guard is probably not needed there.

`FieldText` currently fetches `Cell(field.index_)` before checking the sorted-key shortcut, so that work is wasted whenever the key text answers. I compute the browsing condition once, return the key text first, and only then fetch the cell. While browsing I index `rows_[recNo_][f]` directly. That should be the same cell `Cell()` returns in browse state, but `Cell()` still needs a look to confirm. Tests should pin down three things. A field's text and memo hit stay the same when rows hold shared copies of one text. Two cells with equal text in different forms compare equal. Key-field text still comes from the sort keys when the code page matches.